When a forced DN contains no "=", the second pass should keep the record's existing cn: line and fill any missing sn: or cn: exactly as the first pass does. It should consult the rewritten DN only for that case. This behaviour has no test today, so nothing protects it.

SecondPass derives newName from the forced DN with NameFromDN. For every non-"dn::" dn: line it rewrites the line to the forced DN plus the base DN and always stores the result in state.dnValue. The "names nothing" condition is tested in two places, each with its own TrimView(...).empty() check: once to leave the cn: line alone, and once to fall back to ChooseName(state). ChooseName is the only place that probably needs dnValue. So I want one namesNothing flag computed up front, used in all three places, and dnValue recorded only when the fallback will run. Other readers of state.dnValue still need a look before I narrow the assignment.

The tests should pin three cases using "dn: whatever057" with base dc=t. An existing cn: stays as it is. A lone sn: S yields cn: S. With neither name present, the names come from the rewritten DN, giving sn: t and cn: t.